In LmtsRead and LmuxRead, the request that reads the first page of limit data is written out twice: once for the opening read and again inside the callback that fetches later pages. The two copies can drift apart. Each reader should define its page request in one place, with behaviour and results unchanged.

Right now LmtsRead sends OdiTransact with kCmdLmts, address 0x0000 and PlWordBytes(0) and stores the reply in `first`. It then passes `first` to AssembleLmtsData along with a lambda that issues the same transaction for a given `from` offset. LmuxRead does the same with kCmdLmux. The first request is just that lambda called with 0. Keeping it as a separate literal means a change to the command, address or payload has to be made twice, and the opening read could quietly stop matching the later ones.

I'll name the lambda once as `fetch`, capturing odi by reference. I'll pass `fetch(0)` as the first argument and `fetch` itself as the callback. The bytes sent and received should be identical, since the lambda builds the same call. It only works if the assemble helpers accept the lambda by value or template, which they probably do because they already take a lambda. Evaluation order is not a concern: `fetch(0)` runs before the assemble function's body, and copying `fetch` does not call it. A test with a mock Odi should check that the first transaction still carries payload word 0 and that the paging sequence and assembled result are unchanged.